When the log check window first opens, its client area under the menu bar is not the size it was designed to be, and its controls move a little on the first resize. The window should open with the designed client area (10860 × 5850 in the form's units) sitting directly below the menu bar. A tiny resize and back should leave the buttons and checkboxes exactly where they were.

The current tests for LogCheck check that the buttons follow the right edge. For example, CB_DelFiles keeps a ToPixels(2000) gap from the right, and CB_end sits under it. Nothing checks the size of the window at first show. The likely cause is that the menu bar's height is counted in the designed height, or added to it only after the first layout pass. That would leave the central widget smaller than designed, or let the controls be placed again once the window is resized. The fix in the window code still needs a look. Probably the window should size itself so that centralWidget() alone gets the designed area, with the menu bar added on top of that.

The test starts the window with a German locale, shows it, and runs processEvents. It then checks that the central widget is ToPixels(10860) wide and ToPixels(5850) high, within 1 pixel for rounding. It checks that the menu bar has a real height and that the central widget begins on the pixel after the menu bar's bottom. It records the geometry of CB_DelFiles and Check_Reboot, grows the window by one pixel and shrinks it back, and expects both to be exactly where they were. This catches layout that depends on history and not on the current size. A resize that makes no change would not trigger a relayout, so the test uses +1/−1. The test needs QApplication and QMenuBar includes.